Emptying or shredding a disk's trash, and the trash statistics for that disk, do not agree on which trash folders belong to it: statistics report just one trash per volume, while emptying covers every trash on the file system. Each place also decides for itself how to find an item's trash record. And when a trash's files or info folder is a link, a file, or another user's folder, emptying can end up deleting in whatever folder the link names. Every caller should use the same set of trash folders, leave such trashes alone, and treat records the same way.

Right now this file keeps its own helper, trashesOnVolumeOf. It finds the mount point of the item, walks AllTrashDirectories, and keeps each trash whose files folder exists as a directory and whose top sits on that mount. removeRecordOf builds the record path itself, as the item's name plus ".trashinfo" inside trash.info. ShredWindow repeats that record rule, and the statistics code uses a different path entirely: TrashDirectoryFor returns a single trash, so a volume with both a shared and a private trash reports only one of them. Nothing checks whether files or info is a real folder owned by this user, so a linked files/ would be listed and emptied through the link.

I want one shared rule in the trash library. AllTrashDirectories itself will refuse a trash whose files or info is not a real folder of this user. It stays lenient about a part that is still missing, because there is nothing in it yet. On top of that, a volume-scoped lookup replaces my local helper, and a record lookup replaces the hand-built name here and in ShredWindow. I put the check in AllTrashDirectories, not in each caller, so that no road can list or delete through a refused trash. The new lookup no longer requires files to be an existing directory. So DeleteDiskTrash may now meet a trash whose files folder is missing, and I still need to check that Children() on it simply yields nothing. The statistics keep their own Directory() filter and now sum over every trash on the volume.

Tests should pin down four things. A trash whose files or info is a symlink to another folder is not emptied, and that folder keeps its contents. Both a shared and a private trash on one volume are emptied. The record of a deleted item is removed, while one whose item stayed is kept. A record that is already gone (ENOENT) is not reported as a failure.